File operations report failure as a bare false and leave the Win32 error code in a separate last-error slot that the caller reads afterwards. The code can drift from the failure it belongs to. A later system call can overwrite it. Some failures, such as a missing Windows directory or an unknown prefix in expandSpecialPrefix, never set a code at all, so callers report a stale or meaningless error.

Each file operation that can fail should hand back its own Win32 error code together with the failure, so that reporting is exact. The platform file system is moving to the same style.

Today every function here except lastError returns bool. On failure it relies on the platform layer having called setLastError, and callers read the code through FileOps::lastError, which only forwards to platform::lastError. The code rides beside the result rather than with it. The platform FileSystem interface is switching its methods to return a status that carries the code, and openStream to return an expected value. Once that happens, these wrappers cannot keep pretending a global slot holds the answer. They have to pass the status through and drop lastError from this namespace.

The side channel already causes real mistakes. In makeParentDirs the old expression ran makeDir, then on failure called getInfo to see whether another process had created the directory meanwhile. If that check also failed, the last error was getInfo's "not found", not the reason makeDir failed. Now I hold makeDir's status, treat it as success only when the failure is followed by an existing directory, and otherwise return makeDir's own code. The recursive call for the parent also passes its status up unchanged instead of a bare false. expandSpecialPrefix had two failure exits that set nothing: the missing Windows directory and the final fallthrough for an unrecognized component. The caller got whatever code was left over. Both now need a concrete code, and kErrorPathNotFound fits a path prefix that cannot be resolved. A variable that is not set keeps kErrorFileNotFound, and an oversized directory (more than 260 characters) keeps kErrorInsufficientBuffer, now returned directly.

I could keep the bool signatures and have each wrapper stash the status's code into the old last-error slot. That preserves the hazard I want gone and doubles the bookkeeping. Returning the status directly is simpler. Most wrappers (copy, move, remove, makeDir, currentDir) just forward the file system's result. getInfo and list check each underlying call and return its status on failure, and a default-constructed status means success.

exists stays a bool question, since callers only want yes or no. The status from getInfo has to be turned into a bool explicitly with ok() there. In makeParentDirs the check "parent exists and is a directory" still just tests the getInfo result in a condition, because that only needs to know whether it succeeded. When the parent exists but is not a directory, the function now returns kErrorPathNotFound as a status instead of setting it globally.

Beyond this file, the header's signatures and its opening comment have to describe codes being returned with failures, and lastError goes from the declarations. Test doubles that implement FileSystem, like a failing-rename wrapper, must return statuses too. Every caller that reads FileOps::lastError after a false return still needs a look and should switch to the returned status's code. I should not assume none exist.

Tests should pin the codes directly from the returned status. getInfo on a missing file should give kErrorFileNotFound. A move onto an existing target without replace should give kErrorAlreadyExists. expandSpecialPrefix for "\SystemRoot" with neither WINDIR nor SystemRoot set should give exactly kErrorPathNotFound, which is tighter than today's check that the code is merely not success. The success cases should keep passing when their result is used as a truth value.